Importing a long UTF-8 or UTF-16 dictionary into GBK gets slow when the text holds many characters GBK lacks: each one costs a fresh trip through the system converter. A character GBK refuses should cost no more than one it has. Separately, a glyph code naming a control character should stay as written text.

Today the import Decoder opens its own iconv handle per source encoding and pushes whole pieces through it. On every refusal it writes kUnwritable and the glyph code, then starts iconv again from that point. FromUtf8KeepingCodes uses the same loop through the per-thread ToGbk handle, and GbkCanWrite makes a full converter call each time it is asked about a non-ASCII scalar value. So text full of unwritable characters falls into that restart path over and over. I want a per-character answer, asked from the converter once and then kept. The header gets one call that writes the GBK bytes of a code point into room for two bytes, or returns 0 when GBK cannot write it. I build GbkCanWrite on it, and both the Decoder and FromUtf8KeepingCodes then walk characters themselves. A full table over the Basic Multilingual Plane is simple enough. Since answers never change, relaxed atomics are enough. Anything beyond the plane, and any non-scalar value, is refused.

Walking by hand means the Decoder no longer gets iconv's EINVAL signal for a sequence cut at the end of a piece, so it needs its own check. While I am in this code, I also want ToUtf8WithCodes to leave the code of a control character written out rather than turn it into that character. Probably a small control-range test helps there. Tests should pin several things down. The cached bytes must match the converter's own output, and a repeated call must give the same answer. Supplementary characters must be refused. A UTF-8 or UTF-16 character split across two pieces must come through whole, and a control-character code must survive ToUtf8WithCodes unchanged.